The level-meter and scope views can't be used from QML today. Their level data, view model and ballistic peak types are unknown to the engine, and no dock can create the scope widget. They should show up in the UI like the plotting and dock views do.

Right now register_qml_types calls plotting::registerQmlTypes, registers MainWindowViewModel and MainToolbarViewModel, calls docks::registerQmlTypes, and then registers the Store singleton. Nothing covers the views module. So QML that refers to LevelData, LevelViewModel or BallisticPeak probably fails to resolve, and the dock system has no factory for the scope widget. The comment already sets the convention: each module registers its own types with one line here. I follow it with a views-side registration unit rather than listing every qmlRegisterType inline in the app file.

Widget factory registration is a separate step from QML type registration. It goes through docks::registerWidgetFactory, so I call it after docks::registerQmlTypes in case the registry depends on dock setup. That ordering needs checking. BallisticPeak is uncreatable because it is reached through a LevelViewModel. A test should check that QML can create LevelData and LevelViewModel, that it refuses to create BallisticPeak, and that factory id 1 gives back a Scope_Widget.